The panel tests only exercise the 48 × 48 edition. They read saved projects by decoding raw byte offsets of PlayProject, and they poke the window's internals directly: the Modified flag, the Timer1 member, Project().PlayList, and UpdatePlayListScrollBar. The 96 × 96 edition has a different file layout, so none of this behaviour is checked there. The panel tests should be able to run unchanged in every edition the editor's test program holds. They should check saved results as each edition reads its own files, and they should go through the window's public document rather than its private fields.

Today the panel fixture defines kPlayCountAt and PlayCodeAt as offsets into PlayProject, and SavedCodes walks the saved bytes with Int32At. That only describes the 48 × 48 record layout. Other suites do the same thing with AnimationAt, TextAt, and a local SavedName that reads a Pascal-style length byte. None of these can be reused once a test runs against kEdition96, whose records differ. The fixture also reaches into TmainForm for Timer1 and Project(), and it fills the play list by writing PlayList.Items and calling UpdatePlayListScrollBar and RefreshPlayListPanel itself.

The cleanest fix is to stop reading the file's bytes at all. I let the window save as before. Then I clone the live ProjectModel, which carries the right edition, and Load the saved file into the clone. Saved() returns that clone, and tests ask it for PlayCount, PlayCode, Animation(i), and Texts()[i].StyleBits. The save-then-load round trip still proves the data reached disk, and each edition's own reader does the decoding. I considered keeping offset tables per edition, but that duplicates the readers and breaks whenever a layout changes. Saved() also EXPECTs the load outcome to be Loaded and reports the error text if it is not, so a bad file fails loudly instead of yielding zeros. SavedProject stays, because Saved builds on it and some callers may still want bytes.

Model() is a short name for Document().Project(). FillPlayList writes counters and codes through PlayCounter(i) and PlayCode(i) references, then calls Document().NotifyRecordsChanged() so the window refreshes itself. That way the test no longer knows which panel methods to call. StartWindow uses a Timer1() accessor instead of the member. The play-list offset comment and PlayCounterAt stay for now, with the comment saying they hold in both editions' files. I should check that this is true for the 96 layout before relying on it.

For parameterisation I add EditionPanelFixture. It derives from PanelFixture and WithParamInterface over const EditionTraits*, and exposes Edition() and Rows() from Panel.VisiblePlayRows. EditorEditions() yields kEdition48 and kEdition96. EditionName labels each instance "Cross" plus Cross.Size, so failures say which edition broke. Suites then opt in with INSTANTIATE_TEST_SUITE_P. Tests whose behaviour is edition-specific stay TEST_F on PanelFixture. I also add SelectedRow, which finds the selected play-list row by scanning tagged TDisptranbtn buttons for a Border. It scans tags 1 to 10 and returns -1 when none is marked, so it does not depend on a selection index inside the window.

Other suites have to follow. The text-items, animation-list and main-window tests switch from Modified to Document().IsModified() and SetModified. They use Tagged instead of ControlAt, use Saved() instead of byte offsets, and call StartWindow(Edition()) in TEST_P bodies. Assertions that one edition's Rows() differs should use Rows() rather than a literal. The headers need memory, string, vector, Disptranbtn.h and edition96.h.

The tests should pin down that saved style bits, animation names, loop, speed and select, and play codes read back the same in both editions. The 100-record cap on added animations should hold in each edition. Modification tracking should behave as before, including staying unmodified when a text outside the play list changes.